Pressing Ctrl-C during `tavrello import` does not stop it the way it should. A long-running statement cannot be stopped cleanly today. What we want: Ctrl-C interrupts the running statement. The command then exits with status 130 and prints exactly "tavrello import: cancelled; nothing was saved." on standard error. The output workbook stays untouched, so an earlier file at that path remains as it was, and the log records the cancellation as Error 18 (UserCancel). This matters because scripts and users need a predictable, non-destructive way to abandon a runaway import.

The import command promises that failures come out as one line on standard error and that the workbook is saved only when the import completes. Nothing covers an interactive interrupt, though. If SIGINT arrives while a statement is running, it most likely ends the process without a controlled message, exit code or log entry. The import path probably needs to catch SIGINT and turn it into a cancellation request. That request should reach the running statement and any later save, and it should surface as the application's UserCancel failure, number 18, which the command reports and maps to exit status 130. Related work elsewhere adds a save watcher whose cancelRequested makes a save fail with 18 and leave the earlier file intact. So a cancel that arrives during writing is also covered, without leaving a temporary file behind.

I want to test this end to end as a real child process, because only a real signal exercises the handler. I'll launch the built program with posix_spawn and redirect fd 2 to a scratch file. For the statement I'll use a recursive CTE counting toward 4000000000, which runs for minutes, long enough that completion can't mask a broken cancel. The hard part is timing. If I send SIGINT before the handler is installed, the default action kills the child, and the test would fail for the wrong reason. So I poll /proc/<pid>/status and read the SigCgt hex mask until the SIGINT bit (SIGINT − 1) is set. The wait is capped at 600 polls of 50 ms. After that I wait another 300 ms so the statement has really started, then send the signal.

The assertions need to separate the failure modes. WIFEXITED fails loudly if the child died from the signal. Next comes exit status 130, printing the captured stderr on mismatch. Then the stderr text must match exactly. The output file, pre-seeded with "the earlier file", must be unchanged. Finally the captured log must contain "Error 18: UserCancel".

This relies on Linux /proc, and catchesInterrupt returns false if the SigCgt line is missing. In that case the loop simply times out and sends the signal anyway, which is acceptable. For the test file itself, I need to add the fcntl, signal, spawn, sys/wait and unistd headers.